When a file is created in a directory that a pane is listing, the pane does not update on its own today. It should reload itself once the directory changes, at least while no program is active, so users see the current contents without refreshing by hand.

The test fixture already gives me a form with panes backed by temp directories (tmp.File("d1\\...")), and TPaneState exposes EntryCount, so I can observe a reload from the outside. What is missing is a watcher on the listed directory: nothing notices the file system change, so the pane keeps its stale entry list. I want the watcher to post a message to the form rather than touch the pane from its own thread, so the reload happens on the UI thread in the normal message loop. It should also be ignored while a program is running, so a script's own file writes don't cause reloads mid-run.

The test should pin down the behaviour after #INIT has run, when no program is active. It writes a file with a non-ASCII name into d1, then pumps messages with a bounded wait until the entry count changes, and expects exactly one more entry. Since notifications arrive asynchronously, polling with a deadline avoids flakiness. I also check that the window title is still set after the reload, in case reloading clears it.